The per-airport memory benchmark reports a wrong peak for the airport work it runs in a forked child. The peak it reports can come from the parent process rather than from the child's work, so the numbers overstate or distort what loading airports costs. The peak should reflect only the memory the measured work itself drives up after the fork.

In MeasureInChild the forked child trims malloc, reads its resident size from /proc/self/statm through ResidentKib, runs the work, and then takes getrusage's ru_maxrss as the peak, minus the starting resident size. The problem is that the child starts out with its parent's high-water mark. If the parent ever held more memory than the child's work reaches, for example after earlier benchmarks, then ru_maxrss simply repeats that old maximum. peakKib then measures the parent's history and not the work. The same mark is what VmHWM in /proc/self/status shows. Unlike ru_maxrss, it can be reset: writing "5" to /proc/self/clear_refs sets the mark back to the current RSS.

So in the child, after malloc_trim, I reset the peak. I then read VmRSS as the baseline and VmHWM after the work, both from /proc/self/status. One small helper that reads a named field covers both reads. I replace ResidentKib and drop the getrusage call and its sys/resource.h include. The helper returns 0 if the field is missing, which keeps a failed read from throwing in the child. A quick check, or a test, should confirm that a child whose parent first allocated and freed a large block still reports a peak near the size of the work's own allocation, and not the parent's old peak.